Error text for fault reports is produced in two places: the run-check code's alternate-capable formatter and a plain-only debug-text function on the error type. The two can drift, and only one of them can produce the multi-line alternate form that diagnostics want. There should be one debug-text function for errors, with a plain and an alternate form. Its escaping rules should be written down. It should handle non-printing Unicode and malformed UTF-8 the same way wherever errors are shown. The existing tests for both forms should keep passing against that single entry point.

Right now `py_error_debug_text(const PyError&)` sits beside the error type and returns the kind name plus a quoted, escaped message. Its header comment only promises `Value("...")`-style output. Separately, the run-check header declares `debug_py_error(error, sink, alternate)`, which appends to a string and has an alternate form. That form puts the quoted message on its own line, indented four spaces and followed by a comma. Its tests are the thorough ones: quotes, backslashes, tab/CR/LF/NUL, `\u{hex}` for controls, format characters and non-space separators, non-ASCII printable text left alone, empty messages, and kinds with no message. Having two formatters for one thing is the real problem.

I'll fold both into `py_error_debug_text(const PyError&, bool alternate = false)` returning a string. With the default argument, existing plain callers compile unchanged. The header comment will spell out the escaping contract and the alternate layout. I'm choosing a string return over a sink-appending signature because the plain function already returns one. The sink form's one test also prefixed text with "> ", and a caller can do that by concatenating. `debug_py_error` goes away from the run-check header, and its callers need to move to the merged function; I still need to grep for them. `py_error_drop` is just a moved-into-local helper that adds nothing over letting the value go out of scope, so I'll drop it too and check for any remaining uses.

For malformed input, the formatter has to walk the message character by character. The lax `utf8_char_len` in the shared UTF-8 header accepts overlong forms, surrogates and values above U+10FFFF as long as the continuation bits look right. That would let ill-formed bytes through the escaper as if they were characters. The JSON code already has a strict `utf8_sequence_length` in an anonymous namespace. I'll move it into the UTF-8 header and rebuild `utf8_char_len` on it, returning 1 whenever no well-formed sequence starts at `pos`. The JSON file then includes the header and loses its private copy. The moved helper reads past the end as 0, which is never a continuation byte, so a truncated sequence is refused rather than over-read. The JSON code also gains a thread-local key-comparison counter in `position_of`. That is independent of this work, though it lands in the same file.

Edge cases to pin down: a lone 0xFF is one U+FFFD. A truncated `E2 80` is refused at E2, and then 80 on its own is a stray continuation byte, so the pair comes out as two U+FFFD, and the expected string has to say exactly that. Kinds without a message (`Index`, `ZeroDivision`, `Overflow`) print only the name in both forms; the alternate form must not add parentheses or newlines for them. Single quotes stay unescaped. An embedded NUL is built explicitly with a length so it survives into the message.

The run-check table test moves into the error tests as `DebugTextPlainAndAlternate`, with the plain rows, the two alternate cases and the malformed-byte case. While in that file, the tests that use `py_clone` should use ordinary `PyValue` copies instead. Identity of a copied str still holds, and a copy of a list still shares its block. The test names will say "copy" rather than "clone".